Some pattern checks across the app accept text they should reject. A `$` at the end still lets a trailing newline through, so a phone number like "123\n" can pass the digits-only check. Every such check should match the whole input exactly, the same way everywhere.

Each pattern is currently built with a plain QRegularExpression, and most rely on their own `^…$` for anchoring. With default options, `$` also matches just before a final newline. So `onlyDigits` in `ChannelSettings::phoneValueOf` accepts "123\n", and `toULongLong` tolerates the surrounding whitespace, so the value goes through. The MAC parser, the key-identifier check, `SimAPNValidator` and the name and delay patterns in `SettingsPatterns` have the same gap. Most validator patterns have no anchors at all and depend on whatever QRegularExpressionValidator does.

Patching each pattern string by hand would scatter the fix and invite drift. Instead I want one small helper in its own header that builds a whole-string expression from a pattern. Every construction site will call it, keeping the existing `^…$` text so the intent stays readable. Alternations such as `delayPattern` and the config-time pattern must still bind correctly once wrapped, so the helper has to group the body.

Tests should cover several things:
- A trailing newline is rejected for the digits, MAC and hex checks.
- Empty input behaves as it does today for `[0-9]{0,13}` and `CustomSpinBox`.
- Values up to 65535 still pass `delayPattern`.
- The `Hint` label lookup still finds its labels.